The /SET command finds its first word with its own inline scan that skips spaces and tabs and stops at the next one. Other script commands split words through a shared routine. /SET should pick out its first word the same way, so word rules stay consistent across commands.

Today script_do_set starts at run->line just past "/SET", skips leading spaces and tabs, and takes the length with strcspn over " \t". That pointer and length feed script_set_call and then script_set_title. This is a separate copy of word splitting. If the shared word scanner handles anything beyond plain whitespace, /SET quietly disagrees with other commands about what counts as a word. I want /SET to call the shared scanner instead. It hands back a start pointer and an int length and moves a cursor forward. I keep at and length as the names the rest of the function uses, and cast the int to size_t, so script_set_call and script_set_title need no changes.

The header has to be included wherever the scanner is used. Whether this file already gets it still needs a look. Before switching, I need to confirm what the scanner returns for an empty or whitespace-only argument, and whether its length can ever be negative before the cast. I also want to know if it treats quoting or other separators differently from plain spaces and tabs. Tests should cover "/SET" with nothing after it, leading tabs, and a name followed by a message, and check that the title and call lookup see the same word as before.